When the settings file (kezdata.dat) at the title screen is a link that another account made, pointing to a file of its choosing, the program should not read through it. The teacher should be told exactly which link it is, and the program should end, the same way other unusable settings files already end it.

At the title, Program::ShowTitle already refuses an unusable settings file. A pipe in its place, for example, gives the SettingsMissing message and the program ends. A link owned by another account is a different case. The test makes one by moving kezdata.dat to elsewhere.dat and having TeacherB link it back. The teacher should be told which link it is, not just that the settings are missing. The worksheet, data-file and Manager checks are gaining the same refusal, so I'll build the expected text from FilePlace::foreignLinkMessage(link) everywhere. That keeps the wording in one place instead of copying a string into each test.

The title test should check three things. The only message is the foreign-link one, naming file("kezdata.dat"). It answers OK once. Program::hasEnded() is true. Whatever ShowTitle does with the settings file probably still needs a look, so the link is checked before anything is read through it. This test file also needs to include platform/FilePlace.h.